The named cross-process mutex misbehaves in two ways. First, the suite cannot run under the thread sanitizer. A timed Wait uses a lock call the sanitizer does not understand, and Release from a thread that does not own the lock reaches an unlock the sanitizer treats as fatal. Second, closing or destroying a mutex this process still holds unmaps memory that the C library and the kernel still reach through the robust-mutex machinery. Later locking can then crash, or another process can wait forever. Timed waits, Release refusals and Close should behave as on Win32 and stay sanitizer-clean.

Today LockUntil has three paths. A zero timeout uses pthread_mutex_trylock, INFINITE uses pthread_mutex_lock, and anything else builds a monotonic Deadline and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. Release unlocks whenever m_pMutex is non-null and trusts the C library to refuse a thread that is not the owner. Close unmaps the view unconditionally, and the destructor is defaulted, so dropping the object does no more than whatever CMapView does on its own.

The thread sanitizer does not intercept clocklock, so it loses track of who holds the lock. Release's reliance on the library is also a problem: the library reports unlocking a mutex one does not hold, but the sanitizer aborts on it. The unmapping is a real fault even without a sanitizer. A held robust mutex sits on the thread's robust list, and the kernel writes the owner-died mark into that memory when the thread ends. If the pages are gone, later list handling can crash, and the other process never sees EOWNERDEAD.

For the timed wait I switch to pthread_mutex_timedlock, which the sanitizer understands, but I keep the monotonic Deadline as the judge. I convert the remaining monotonic time into an absolute realtime point and wait until then. If the call returns ETIMEDOUT while HasPassed(deadline) is still false, the realtime clock jumped forward, so I recompute and wait again. This keeps the header's promise of WAIT_TIMEOUT only after at least dwMilliseconds. I also try pthread_mutex_trylock first on every path. A free lock, or one whose owner has already died, then comes back at once, and a zero timeout is simply the case where I stop after that first try.

Release can't ask the library whether this thread owns the lock without risking the fatal unlock, so the object keeps its own record. It stores the holding thread's id from gettid() and a count of how many times that thread took the lock. A successful or abandoned Wait calls NoteTaken. Release refuses unless the recorded owner is the calling thread, then decrements the count and clears the owner on the last release before unlocking. If the unlock still fails, for example because a different object in this process took the lock, I restore the count and the owner. Both fields are atomics written only by the holding thread, so relaxed ordering is enough. This narrows the documented contract: Release now means "owns it through this object", and the header comment has to say so.

For Close, if the held count is above zero I call a new CMapView::Leak, which forgets the pointer without unmapping, and then Unmap does nothing. The mapping stays for the rest of the process, which matches Win32, where closing an owned mutex leaves it held. The destructor must now call Close, and move assignment must call Close on the old state before taking over. Both moves must carry the held count, and move assignment also carries the owner, so a moved-from object cannot leak or release someone else's lock. I also need a look at whether CMapView's own move assignment already unmaps; calling Close first makes that question moot.

Tests should pin down several behaviours. A timed Wait on a lock held elsewhere returns WAIT_TIMEOUT no earlier than the requested time. Release from a non-owning thread returns false and leaves the lock held. Nested Wait/Release through one object balances correctly. Closing or destroying a held mutex doesn't crash, and a second process later gets WAIT_ABANDONED after the holder exits. All of this should run cleanly under the thread sanitizer.